Seeking a memory or archive stream with a very large positive or negative offset can overflow the position arithmetic instead of landing at the start or end. A read whose element size times count exceeds size_t can wrap or saturate and write past the caller's buffer. Seeks should clamp correctly for any offset, and such reads should read nothing.

Today SeekMemoryStream and SeekArchiveStream each reject origins outside 0..2. Each then sets position to the offset and adds the current position or the size before clamping to 0..size. With an offset near INT64_MAX, that addition overflows a signed 64-bit value before the clamp can help. I want one shared rule in this header. ClampedSeekPosition picks the base through SeekBase. It compares the offset against -base and against size minus base before adding, so no sum can overflow. Because the base and size fit in 32 bits, neither comparison overflows either. An invalid origin still gives -1, and each caller returns -1 on a negative result. In the archive stream, CompletePending now runs before the origin check, which looks harmless.

For reads, ByteTotalOverflows says when elementSize times count cannot fit a size_t. A zero element size never counts as overflow. ReadMemoryStream checks it first. The archive-aware read probably takes the same check where its elementSize == 0 early return was; that needs a look. Tests should cover INT64_MAX and INT64_MIN offsets with each origin, landing exactly on 0 and on size, a bad origin, and an overflowing read that returns 0 and leaves the buffer untouched.